The pieces that every XML score format needs live under the MusicXML reader today, even though the MuseScore reader uses them as well. These are text encoding checks, zip detection, verse splitting, the mapped-text records and the functions that read and store a mapped text in the document. Code for MuseScore ends up reaching into the `musicxml` namespace for things that have nothing to do with MusicXML. The shared parts should sit on their own, in a format-neutral place. Each format, along with its fuzzers and tests, should use them from there. MusicXML behaviour must not change.

Right now the MusicXML fuzzer includes the encoding and lyrics headers from the MusicXML directory. It calls `musicxml::IsZipArchive`, `musicxml::SetCurrentText`, `musicxml::SplitVerse` and `musicxml::IsXmlText`. Its `At` helper returns a `musicxml::MappedText`. The MuseScore fuzzer does the same: it stores through `musicxml::SetCurrentText` and splits verses with `musicxml::SplitVerse`. That shows these are shared facilities that happen to sit inside one format's namespace. Span, TextSource, MappedText, Syllable and VerseWrites are declared in the MusicXML score header. CurrentText, IsStored and SetCurrentText are declared there too.

I'm moving all of that into a `markup` area, with headers for archive, encoding, lyrics, xml_text and mapped_text. The MusicXML score header will include those headers. It keeps its own names through using-declarations: ArchiveLimits, Encoding, MappedText, Span, Syllable, TextEncoding, TextSource and VerseWrites. Those aliases let `musicxml::Score`, `musicxml::Verse`, ReadScore and WriteScore stay exactly as they are. The MusicXML code itself barely needs touching.

I could have left everything in `musicxml` and had MuseScore keep including it, but that makes MuseScore depend on another format for basic text handling. I could also have re-exported the free functions as `musicxml::` aliases so callers need no edits. I'd rather point callers straight at `markup` for the functions that now live there. Only the types get aliases, because they appear inside MusicXML's own structs. So in this fuzzer the includes become `host/markup/encoding.h` and `host/markup/lyrics.h`. `At` and the `changed` and `now` pointers use `markup::MappedText`, and the four function calls move to `markup::`. The frames and score includes stay under MusicXML, because `musicxml::Score`, `musicxml::Verse`, `musicxml::LocatedNotes` and `musicxml::ReadOptions` remain MusicXML's.

Other callers need the same edits. These include the MuseScore fuzzer and the hostile-input tests that use CurrentText, SetCurrentText and MappedText, which now take `host/markup/xml_text.h`. Build files probably need the new sources listed, and I still need to look for any remaining `musicxml::` uses of the moved functions elsewhere. TextKindName stays declared in the MusicXML header for now.

No behaviour changes, so the existing tests are what should pin this down. The round-trip fuzzer still checks three things. A changed text reads back with " & <ü>" appended when it is valid XML text. A text that isn't stays as it was. Texts before the change don't move. The hostile-count and archive tests should still produce byte-identical output and single-credit edits.